When old copies are left for later, removing them today runs the whole installation recovery over the base folder. By then the updated program is usually already running, so recovery may act on whatever it finds there. For example, if the program has removed a folder meanwhile, recovery may try to finish or undo the installation because of it. Removing old copies should delete only the backups and the journal that the last extraction left, and change nothing else. Anything it cannot remove should stay for the next start's recovery. A later extraction should still clear those leftovers first.

Right now `ExtractFiles` commits with `Tidy::kLater` whenever `removeOldCopiesLater_` is set. It then lets the transaction go out of scope. `RemoveOldCopies()` afterwards just calls `RecoverInstallation` on the base folder path. Recovery is built for a killed run: it reads the journal and decides for itself what state the tree is in, which may mean finishing or undoing the installation. The caller only wants the old copies and the journal gone, and it calls this after it has started the program it updated. If that program has already changed the tree, for instance by removing a folder, recovery reacts to the change. That is the wrong tool for this job.

The transaction itself already knows exactly which backups it made and which journal and private folder are its own. So I keep it alive past the commit and let it do only the tidying step. `InstallTransaction` gets a `RemoveOldCopies(between)` that acts only after a `Tidy::kLater` commit. It runs the same `RemoveBackups` and `RemoveJournal` that a `kNow` commit would run, and does nothing more. In `ExtractFiles` the transaction becomes a `unique_ptr`. When tidying is deferred, I move it into a new `pending_` member. The base folder fd moves into `pendingBase_` alongside it, because the transaction works relative to that fd. `pending_` is declared after `pendingBase_`, so it is destroyed first and never outlives the folder fd it uses. I prefer this to a narrower recovery mode: that would still have to rediscover from disk what the live transaction already holds.

`ZipExtractor::RemoveOldCopies()` then returns at once when nothing is pending. Otherwise it hands `messages_` to the pending transaction and releases both members. If a backup cannot be removed, the journal stays, and the next start's recovery handles it as before. The header comment changes to match: the function no longer promises to raise on failure.

A next extraction must still clear the previous one's leftovers before it stages anything. `ExtractFiles` therefore calls `RemoveOldCopies()` right after the base folder opens, before `RecoverInstallation`. Recovery still runs for anything a killed run left, and it finds no journal from a tidy that has just completed. If `Commit` throws, nothing is moved into the pending members, so a failed extraction leaves nothing pending.

While I'm here, `StageFileEntry` and `StageBesideEntry` share an almost identical copy loop. Both bound each chunk against the size left, write it, hand the range to `writeBehind`, pump messages, check the total, and finish the staged file with its mode. I pull that into a template that takes a read callable plus the two "too much" and "too little" messages. In the archive case, the callable turns a negative `entry.Read` into the "damaged entry" error. In the beside case, it retries on `EINTR` and raises the "cannot be read" error otherwise. Each returns an unsigned count, which removes the casts to `std::uint64_t` from the loop. The error texts stay word for word.

The existing test covers `RemoveOldCopies` and the next extraction. I want a third case: remove the `data` folder after a later-tidy extraction, then call `RemoveOldCopies`. The tree should end up holding only `version.txt` at "0.3", with the journal gone and nothing restored. The loop should reset `setRemoveOldCopiesLater(false)` at the end of each pass so the cases do not leak into one another.